Every glyph a cell shows is drawn as a blended, textured quad over the whole font-map cell, even though most glyphs have ink in only part of their cell. Every pixel of every quad is blended, the transparent ones too, so each frame does far more fill work than the visible picture needs. When the picture is drawn one texel per window pixel, glyphs should cover only the pixels they actually mark. The picture must stay exactly the same, pixel for pixel, at every window size, including scaled ones.

Right now `DrawCellGlyph` skips blank and solid glyphs. For every other glyph it sets the tint and calls `SendQuad` with the full `GlyphWidth` by `GlyphHeight` rectangle of the glyph's font-map cell, placed at the cell's screen position. The texels outside the glyph's ink have zero alpha, so with the usual blending they probably add nothing to the frame, yet they still cost fill. `LoadFontMap` already walks each of the 256 cells once to fill `BlankFontCell` and `SolidFontCell`. That is the natural place to also record, per cell, the smallest rectangle holding every texel with non-zero alpha.

With that rectangle, the glyph quad can start at the ink's left and top, both in the texture and on screen, and take the ink's width and height. Because the texture coordinates and the screen corner shift by the same number of texels, each covered pixel maps to the same texel it got from the full quad. Pixels outside the rectangle only received transparent texels before, so dropping them leaves the picture unchanged. That reasoning holds only when one texel lands on one window pixel. If the picture is scaled, a pixel at the ink's edge can sample, or be filtered from, a neighbouring transparent texel. Trimming the quad would then move which pixels are covered and which texel they land on, so the picture could change. So I only trim when the drawing area equals the logical size, which I can decide in `ApplyVideoLayout` from `rw` and `rh` against `LogicalWidth` and `LogicalHeight`. Otherwise I fall back to a box covering the whole cell, which reproduces today's quad exactly.

One alternative the code suggests is trimming always and nudging the texture coordinates half a texel inward, the way `SendBlockQuad` picks the middle texel. That would change how edge pixels of scaled glyphs are sampled, so it would not keep the picture identical. Another would be building tighter geometry per glyph, which is far more work for the same goal. A per-cell box stored as four `uint8_t` is enough and costs nothing at draw time.

For edge cases, a cell with no ink at all yields a zero box. Such a cell is already caught as blank by the same alpha test and never reaches the glyph quad, so the zero box is never sent. The box fields are bytes, which is fine as long as glyph dimensions stay under 256; that is probably the case, but it is worth a glance. Solid glyphs and grounds still go through `SendBlockQuad`, untouched in behaviour. While I'm here, I'll pull the four-corner emission into one helper taking texture coordinates. `SendQuad` and `SendBlockQuad` then share it, and the quad counter is bumped in one place.

The consistency check that draws "every cell on its own" currently calls `DrawCell`, the very path being changed. A comparison against it would then be comparing the new code with itself. It needs its own reference drawing instead. That reference should draw a ground block where the cell has a ground, then the glyph's whole cell, blank glyphs included, with the full block sampled at its middle texel as the renderer does. Its header comment should say so.

The test should pin down that the optimized frame matches that reference pixel for pixel at the unscaled size, where trimming is active. It should do the same at a scaled size, where the fallback must hold, and should include glyphs whose ink touches the cell's edges.